Creating a site from a sweep has a few rough edges. After `site new` writes its file, the summary names only the file, not the site it holds. The code recorded for each found module should be the one its register holds, which is the setting it answered at, and `site check` should compare against that same code. A sweep that finds no modules should end with a failure status and print nothing. `--sweep` given to `site poll` should be refused. The tests should cover all of this.

Today siteOfFound and siteCheck both pick a module's code as `row.heardCode` when that is set and `row.code` otherwise. The header comment describes two cases: the setting a module was found at, or, over a device server, the code its register holds. I am settling on one rule: always `row.code`, the code the register holds. That matches the meaning "the setting it answered at", and it keeps site new and site check consistent. Keeping the fallback would leave the two paths able to disagree with what the module itself reports. The siteOfFoundTakesTheCommonestCode test builds its rows with `heardCode`, so it has to fill `code` instead or it stops covering the real path.

The plain-text summary from siteNew becomes `n.kvsite written: site "n", 3 modules, the line at code 2`, with the name taken from `site.name`. The expected text in the sweep test changes to match. The JSON form stays as it is. I also want a case pinning the empty result: `site new e.kvsite --codes 5 --to 3` against the simulated line, which probably has nothing at code 5. It should give status 4 and no output, so a site file with no modules is not reported as a success.

In the command-line parsing table, `site poll s.kvsite --sweep` should be rejected with "error: --sweep belongs to site check". While I'm in the poll test, I'll strengthen the summary check. Besides address 4's "no reply 2" line, it should require address 1's counters, "requests 4  ok 4  timeout 0", so the per-address statistics can't quietly drop out of the output.